This source file doesn't match the formatting style that the rest of the project is being moved to. The namespace-closing comment uses two spaces before the `//`, and one statement runs past the column limit. Reformat it so the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

The file has a closing namespace comment written with two spaces before the `//`. It also has a single long line in `SGetDisplayDeviceNames` where `driver` is initialized from `std::filesystem::read_symlink` on `drm / card / "device" / "driver"`. The project is probably switching to a style with one space before trailing comments and a wider column limit; other sources are being rewrapped to match. Under that style, the namespace comment needs its single space, and the `read_symlink` line still breaks after the `=`, with the call on a continuation line.

This is purely cosmetic. The `HasConnectedConnector` check, the `ec` fallback to `card`, and `TString::FromUtf8` all stay as they are. I apply the formatter's output rather than hand-tweaking so that a later formatter run is a no-op. No new test is needed; the existing tests should still pass, and a format check confirming no further changes is enough.